Several source files each carry their own private copy of small HTTP text helpers: a request-header lookup, ASCII lowercasing, and whitespace trimming. These copies are nearly identical and have already drifted in small ways. I want one shared set of helpers so behaviour stays consistent and future fixes only need to be made once.

In this REST handler, an anonymous-namespace helper called header looks up a name in req.headers and returns an empty string when the name is missing. The handler uses it to read "accept" and "prefer" before passing them to wantsSingleObject and parsePrefer. The request authorization file has the same function. The response cache has it as a lambda. The storage, auth service and rest query parsing files also keep their own trim and lowercase helpers. Those differ slightly. Some take a string_view and use std::isspace. One returns a std::string and only strips " \t\r\n". I am moving all of these into a single http_text header, exposing headerValue, trimBlanks and lowerAscii.

Here I only need to include that header, delete the local header function, and call headerValue in the same places. Lookup stays exact-key with an empty-string fallback, so "accept" and "prefer" resolve as before. Where a caller needs an owning string, such as the bearer token in the auth service, I wrap trimBlanks in std::string explicitly. A test should pin down headerValue returning an empty string for a missing header. It should also check that trimBlanks handles all-blank input.